On the Healthy Living labelling screen, only the smoking passage works. The other three passage options keep their built-in captions and stay greyed out, and picking one does nothing. When activity files add passages, each of those options should show the file's caption, become selectable, and open that passage's screen. This lets new content appear without rebuilding the program, in the same way topic menus already pick up activity files.

Today the constructor takes every option's caption and enabled state straight from kTopics. passageChosen ignores its argument, because only the smoking passage exists and it is the one already shown. I plan to hold a per-option record of a caption and a target screen name, filled in from outside. It will be a static otherPassages array declared in the header, so whatever loads activity files can set it before the screen is built. An empty caption falls back to the built-in one. An option is enabled if kTopics already enables it or if it has a screen. This mirrors the slot source that TopicMenu now reads.

Choosing an option shows that screen through forms() and then unloads this screen. I guard the index: zero (smoking, this screen itself), negatives, anything from 4 up, and any entry without a screen all return early. The initial value from kTopics is still set as before. A test should cover the caption fallback, that an option with a screen becomes enabled, that choosing it opens the named form and unloads this one, and that choosing option 0 does nothing.